The X11 window tests each carry their own copy of the loop that waits for the back end to put a device window on the X display. That loop presents, syncs, and searches the root for the window's title, trying a bounded number of times. The duplicated loops make the tests longer than they need to be, and they invite drift if one copy is tuned and the others are not. I want that wait to live in one place in the fixture, with the same behaviour as today, so each test just names the title it expects.

Right now both QuickTapsAreHandledInOrderAndTheirFramesFollowAtTheNextTurn and PartsDrawnAgainShowExactlyAsTheDeviceDrewThem declare a mutable Window xid set to 0. Each then loops up to 100 times while xid is still zero. Every pass calls SimPresent, calls XSync on the display, and looks up the title with findNamed under DefaultRootWindow. The two loops differ only in the title string, "taps" versus "parts". Afterwards each test asserts the result is nonzero. Other tests in the file may grow the same loop, so I'm moving it into the X11Windows fixture as a protected helper, presentedAs(title). It sits next to the existing comparison helper and before TearDown, and it returns the found Window, or 0 if the window never shows up.

I'm keeping the ASSERT_NE in each test rather than asserting inside the helper. A gtest ASSERT only returns from the function it's in, so a failure inside a helper wouldn't stop the test body. The bound of 100 attempts, the call order and the zero-on-failure result all stay the same, so the tests' timing and their failure point don't change. With the loop gone from the call sites, xid can be const in both tests. No new test is needed because this is a refactor. The existing two tests should still find their windows and pass as before. I'll also check whether any other test in the file still has a hand-rolled copy of the loop and should switch to the helper.